Still-image format detection and video format detection each carry their own private copy of the same case-insensitive file-extension check. The two copies can drift apart, so the two kinds of export could judge names like "clip.PNG" or a bare ".png" differently. Both should share one matching rule, with no change to which names are recognized.

In this file, stillFormatOf maps ".bmp", ".png", ".tif" and ".tiff" by calling a local endsWith in an anonymous namespace. That helper rejects a path no longer than the extension, then compares the tail after lowering each character against an already-lowercase extension. The video format code has a byte-for-byte identical endsWith in its own anonymous namespace. Keeping two copies invites drift. The fix is to expose that helper publicly from the video format module as endsWithExtension, declared in video_format.h with a comment fixing its contract: the extension is lower case and includes its dot. Then this file drops its copy, includes that header and calls the shared function. I keep the helper's body as it is, so the rules do not change: case-insensitive matching, and a name that is only the extension, like ".png", still does not match.

Renaming it is deliberate. A public endsWith in tarn::media would be too generic and could collide with other helpers. videoFormatOf also has to switch to the new name. Tests should check upper and mixed case ("A.TIFF"), that both ".tif" and ".tiff" are accepted, that a bare ".bmp" and a path shorter than the extension return nullopt, and that the video formats still resolve as before.